The editor's code still uses cryptic names for a few central pieces: the main edit field of a dialog, the helper that passes events between windows, the XML parsing entry point and the element reference type. Anyone reading the large-text editor, the entity-mapping dialog or the property viewer has to guess what these are. I want descriptive names used throughout the project, with the tests for these dialogs following along. Behaviour must stay exactly the same: the same text handed back on OK, the same entity conversions and the same property viewer output.

Today the tests for the large-text dialog, the entity-mapping checkbox and the property viewer screenshot reach into the windows through `efMain`, along with its handlers `efMain_EnterKey` and `efMain_KeyDown`. They build the viewer's owner with an `EventPasser` relay and parse markup through `XML_Commands::ParseXMLSource` into an `XML_ElementRef`. These names say almost nothing. "ef" and "lb" are widget-type prefixes, not roles, and "EventPasser" hides that the object relays messages on behalf of a window. The project-wide rename gives them role names: `sourceField`, `WindowRelay`, `MarkupNode`/`MarkupNodeRef`, and `XmlText` as the home of the parse call. This test file has to follow, because it includes the old headers and calls the old members directly.

I want a pure rename, not a wrapper or alias layer. Keeping the old names as typedefs or forwarding members would let the cryptic spellings live on, and the point is that readers meet only one name. The other test files changing alongside show the same sweep. `WinXHTMLEditor` becomes `DocumentWindow`, `WinErrors` becomes `MessageWindow`, `ListBox2` becomes `EditableList`, and the `ShowSucess` misspelling becomes `ShowSuccess`. So a consistent cut-over is the pattern to follow here too.

One detail needs care. The relay is still added to the owner under the child name "EventPasser1". In the fake document in another test, the tree list is still registered as "lbMain" even though its member is now `treeView`. Those strings are probably what other code uses to find the child by name, for instance the property viewer locating its owner's relay. I will leave the registered names alone in this file rather than rename them along with the types. Changing them would be a behaviour change, and it would have to be coordinated with whatever does the lookup, which I still need to check before touching them.

The header includes change with the types. `widgets/EventPasser.h` gives way to `widgets/WindowRelay.h`, and `xml/XML_Commands.h` to `xml/XmlText.h`, which is where the parse entry point now lives. I need to make sure `XmlText.h` also brings in `MarkupNodeRef`. Otherwise this file will need the node header included explicitly.

The assertions themselves should not move at all. That is what shows the rename is behaviour-neutral. Several things should all stay identical under the new member name. Enter in the large-text field accepts and returns "line one\rline two & <more>", and Cancel keeps the caller's text. Each typed key maps to the same reference while the box is unticked, and `IgnoreChangeCheck(true)` stops the mapping of "&". Ticking turns "caf&eacute; &amp; tea" into its native characters, and unticking restores it. A native é makes the box untick and disable once `DetectShouldEnable(false)` runs. The screenshot test should still parse the same paragraph with its mixed-quote attributes.

After the edit, I will build the whole test target and search for leftover uses of the old identifiers. Any that remain in other sources would either fail to compile or keep the cryptic names alive, so the search matters as much as the build. If every existing expectation passes unchanged under the new spellings, the rename is complete for these dialogs.